When a stop arrives while a database is not answering, the program can end while a trigger is claimed but before it is marked as going out. That run still counts as a take in the claim, so repeated stops can push a trigger toward being set aside even though it was never sent. An end of the program before the going-out mark should leave the trigger as it was before the run took it. A first take should return it to the trigger folder. Once the mark is being written, the program must not end without the trigger.

Today `Tratar` registers the trigger with `EmMaos` only by name, so whoever ends the program on a stop has no way to undo the claim. The claim already holds `tomadas_` for this run, and nothing rolls that back. `MarcarEnvio` writes `kEnviando` with no coordination, so an end of the program can also race the mark itself. I am giving `EmMaos` a callback that `Tomar` hands to `DisparoEmMaos`. `DisparoEmMaos::Abandonar` can then put the trigger back under its lock. In `MarcarEnvio` I call `IniciarEnvio` before building and writing the posse. From that point the trigger is never abandoned, and if abandoning already began, `IniciarEnvio` does not return, so the mark is never written.

The callback is `DevolverSemContar`, a const member that captures `this`. When `tomadas_ <= 1` it first tries the existing `Devolver`, and success means the trigger is back in its folder. Otherwise, including when that `Devolver` fails, it rewrites the claim with `tomadas = tomadas_ - 1`. It returns the exception text if `GravarPosse` throws and an empty string on success, which matches the contract `Tomar` documents. I reuse `Devolver` and `GravarPosse` rather than adding a separate rollback path, so the claim format stays the same. One edge case needs a check: when `tomadas_` is 1 and `Devolver` fails, the rewritten posse has zero takes, and I should confirm that is an acceptable state.

Tests should cover four cases. A first take abandoned before the mark goes back to the folder. A later take has its count lowered by one. A failed write reports its reason. An abandon that starts before `MarcarEnvio` never lets the `kEnviando` mark appear.